The settings records name their fields after the INI keys, so the code reads things like `PGC`, `Force24`, `OverLapped`, `StreamTypeSelected` or the misspelt `Prority` instead of saying what each value is. That spelling leaks into every consumer, including the encode command's mapping to MPEG settings and its `--save` path. We want the fields renamed for their meaning, in ordinary camelCase, while the INI section and key names written to and read from options.ini stay exactly as they are. Existing option files must keep loading and saving unchanged.

Today the header says outright that field names are the INI key names, and the key table builds each row from a single identifier: a macro stringizes it to get the key and also uses it as the member to point at. This one-to-one tie is why `output.StreamTypeSelected`, `out.VBV`, `out.QuantMat`, `out.PaddMin` and `store.input.FrameRate` appear in the encode code. In this file, `storedMpegSettings` copies about twenty output and input fields into an `MpegSettings`. `runEncode` reads the stored format as the default for `--format`, and under `eo.save` writes the format, the stream type and, only when each option was given, bitrate, VBV and mux rate back into `store.output` before `app.saveSettings()`.

The key spellings cannot change. They are fixed by files users already have, odd ones like "Prority", "PaddMin" and "X1" included. So the fix is to separate the key from the field: each table row names the key as a string and the field on its own, and the blob macro takes its size field explicitly rather than pasting `_Size`. I could keep the old names and add accessors with better names. That would leave two vocabularies and would not fix the header. I could also rename the keys and add migration code, but that risks breaking saved files for no gain. A straight rename with an explicit key string keeps the file format identical and gives every caller readable names.

In this file the work is mechanical, but I need to be exact. `StreamTypeSelected` becomes `formatIndex`, `VBV` becomes `vbvBufferSize`, `QuantMat` becomes `quantMatrix`, `PaddMin` and `PaddMax` become `paddingMin` and `paddingMax`, `FrameRate` and `DownSampling` on input become `frameRate` and `downSampling`, and the rest are simple lower-camel versions. The `MpegSettings` side keeps its own names, such as `s.streamTypeSelected` and `s.vbv`, so only the right-hand sides change. The save block must keep its conditions exactly as they are, so that an option the user did not pass is still not written back. The range check on `fmt` against `kFormatCount` and `formatPreset(fmt).mpegStream > 1` is not affected.

Other files have to move in step: the header, the key table, and the global-settings dialog's `ok`, which copies dialog values into an edited `InputSettings`. Anything else that touches these records, such as the other dialogs, the MP3 encoder using `mp3BitRate` and the others, and the run-time fields like `SourcePath`, still needs a sweep. The compiler will catch most misses. The real risk is a table row whose key string is mistyped or paired with the wrong field, because that still compiles.

Tests should pin down that saving a default store produces the same sections, keys and values as before, odd spellings included. They should check that an existing options.ini round-trips byte for byte, and that each key loads into the intended field. That is especially worth checking for renamed pairs like "PGC" to `titleIndex`, "VBV" to `vbvBufferSize`, and the blob keys with their size keys. For encode, a test should check that `--save` with only `--format` leaves the stored bitrate, VBV and mux rate untouched.